The run controller can load input as plain text or FASTA, but not as FASTQ, so sequencing reads with quality lines have to be converted before they can be used. Add a FASTQ load option that, like the other loaders, is ignored while a run is in progress.

Today the controller offers textClick and FastaClick for picking an input, and the test CommandsDuringARunLeaveItAlone checks the guard that keeps them harmless during a run. Partway through the run, on the second event callback, it queues chooser results through view_.nextChoice, fires both loaders and presses Button1 again, then checks that the run finishes undisturbed. A FASTQ loader needs the same treatment. A record has a header starting with @, the sequence, a + separator and a quality line as long as the sequence. Reading it through the FASTA path would not skip the separator and quality lines, so the reader probably needs its own parsing.

The new FastqClick should go through the same in-run check as the other loaders, not a separate one, so one rule covers all of them. For the test, I add a third file, "@x\nGG\n+\nII\n", to the queued choices and call ctl_.FastqClick() between FastaClick and Button1Click. The existing checks then show that FASTQ loading also leaves a running job alone. The view side probably needs a matching control wired to FastqClick. Separate tests should still cover parsing mismatched quality lengths and multi-record files.